The weather file reader records the calendar date of the last daily record and exposes it through a `LastDate()` accessor, but nothing seems to need it. Every date path has to remember to update it, which clutters the date reading code. The reader should drop this state entirely. Dates must still read exactly as they do now: the same keys, day-of-year values and refusals for every period layout.

Today three places assign `lastDate_`. One is `ReadYearMonthDay` after it validates the year, month and day. The other two are in `ReadDate`: the quick branch that accepts a "mm/dd/yyyy" text through `ParseDate` when `dateOrder_` is `MonthFirst` and keeps the key as read, and the general branch that goes through `ParseStationDate` and rewrites the key with `MonthFirstText`. The only way out is the `LastDate()` accessor. Before I delete the member and the accessor from the class, I still need to search the project for callers of `LastDate()`. If none exist, the field is only bookkeeping.

With those assignments gone, `ReadDate` gets simpler. I also want to move the month-first quick branch out of it and into `ReadPeriodFields`, where the `PeriodFields::Date` layout is chosen. That way the common station form is handled at the point of dispatch, and `ReadDate` does one job: parse with the detected order, refuse on failure, and normalise the key. The alternative is to leave the quick branch inside `ReadDate` and only strip the assignments, which works but keeps two unrelated paths in one function. If `ReadDate` is reachable from anywhere else, that caller loses the quick branch. It should still get the same date, because `ParseStationDate` is given `dateOrder_`, but probably with the key rewritten rather than kept as read, so that needs checking.

Tests should pin down the following. A month-first "mm/dd/yyyy" record keeps its key text unchanged and gets the right `DayOfYear`. A text that `ParseDate` rejects under `MonthFirst`, or any text under another order, still gets a `MonthFirstText` key. An unparseable date still ends in `RefuseDate`. Year/month/day layouts behave as before.